The toolkit interface and its Qt implementation speak in loose integers. Control ids, event kinds, a per-event window number, a 1/0 check state and a -1 "default background" sentinel are all plain ints, and the event kinds carry odd magic values. Any number can be passed or routed, and a stray window number or raw kind value slips through unchecked. I want the interface to say what it means: typed control ids, a closed set of event kinds, a true/false check state and an explicit "no color". I also want the single-window model to be plain, with no window number. Behaviour for users must not change.

Right now `QtToolkit` keys `controls_` by `int`, and its setters take `int id`. `checkState` returns 1 or 0. `setControlBackground` takes a `std::int32_t`, where `kDefaultBackground` (-1) means the window's own color. `UiEvent` has `int kind`, `int control` and `int window`, and `kind` is filled from an unscoped enum whose values (13100, 13116, 516, 563) mean nothing inside the program. The route tests show the cost: they build events with control numbers 16 or -1, window numbers 1 or -1, and raw kinds like 517, and then check that these are ignored. All of that handles states the program should never be able to form.

I'll make the id a distinct `enum class ControlId : int`, so an id can't be mixed up with a coordinate or a color. The event kinds become a scoped enum with no numeric values. The right-press kind gets a name for what it means, `PickColor`. I'll drop `window` from `UiEvent`, since there is only one main window. `checkState` becomes `bool isChecked`. The background setter takes `std::optional<PackedColor>`, so "none" can't clash with a real packed color, which -1 possibly could.

This header needs `<optional>`. `<utility>` is there because `queue` will take the event by value and move it into `events_`, since events carry a path string. `queueControlEvent` builds `{UiEventKind::Control, id}`, and the file-drop event passes an empty `ControlId{}` before its path. The implementation file, the recording toolkit and the routing tests all have to follow. The tests should still pin down that each kind routes to its action, that unknown control ids are ignored, and that a file drop keeps its path. Cases for a nonzero window have no meaning now and should go.